The simulated Mac's Accessibility cannot yet reproduce several awkward real-world behaviours. Applications may switch on "AXEnhancedUserInterface". Frame write faults may hit only the position or only the size. Some windows cannot be resized, or cap their size. A window's frame may become unreadable once written. Window-arrangement code needs to be tested against all of these.

Today AccessibilityTree reads a window's AXPosition and AXSize straight from its frame. Both writes are gated on the same movable flag, and the application element exposes no AXEnhancedUserInterface at all. The Faults now carry accessibility settings: which part of the frame a write fault targets, whether frames stop being readable after a write, and whether enhanced user interface refuses to turn on. The tree has to honour these. I add a readFrame(number, position) helper so that reading can fail once a window is in writtenFrames_. That set records every window whose position or size Accessibility has written, which is why the header pulls in <set>.

A writeEnhancedUserInterface(pid, value) handler sets the application's flag, unless the stays-off fault is active, in which case it answers success and changes nothing. It probably logs through the MacLog line added for it. Size writes are gated on movable and resizable together. Tests should pin down several things: a position read that succeeds before a write and fails after it, size refused on a non-resizable window, and EUI reading back false under the stays-off fault.